The screenshot run pictures the Redundant DLL Checker only after each search has finished. It never shows the tab while a search is under way, with copies being listed, the search button reading "Ca&ncel Search" and the "Please wait" text shown. That state is what users watch most, so the documentation should include a picture of it. If the search finds too few copies to picture, the run should say so and carry on.

Right now writeScreenshots opens the Redundant DLL tab and then takes pictures only inside searchAndSelect, which clicks a Label12 search and waits for it to finish. The search runs synchronously from the Click, so by the time control comes back the moment I want is gone. It does yield to the event loop as it goes, though, so a zero-interval QTimer started before the click fires during those yields. In the timeout I check form.StartSearch and wait until List3 kFolders holds at least 3 entries. Then I take the picture once, stop the timer and keep the write result, so the function can return false after the click returns. If the search never reaches 3 copies I print a note to cerr instead of failing. Taking a picture from inside nested event processing is risky, so the show(kTabRedundantDll) call moves up ahead of it.

The summary line needs to be two lines high so that "Please wait" stays visible. The list shrinks by one line to make room for it, and the options move down. FormBinding also has to disconnect its focusChanged handler in its destructor, because focus moves during teardown could otherwise look up the list of widgets after it is already gone. A test should check that the picture is written when there are enough copies, and that the run still completes, printing only the note, when there are fewer than 3.